When a character the entry box refuses is typed, the hint explaining the refusal disappears as soon as the next accepted key arrives. A quick typist never gets to read it. The hint should stay visible through later keystrokes until the entry is actually added.

Today `buildLayout` connects `Text1`'s `textEdited` to a lambda that hides the hint unless `entryRefused_` is set. `showEntryHint` sets that flag, so the edit that triggered the refusal keeps the hint. The very next accepted edit clears the flag and calls `hideEntryHint`. That is why the hint flashes away on the next keystroke. The flag exists only to let the first edit through, which is fragile. I'd rather drop the `textEdited` hook and the `entryRefused_` member entirely. Nothing else then needs to track refusal state. The hint stays up until the add path hides it. That path is probably `Command3_Click` calling `hideEntryHint`, and I still need to check it does.

The existing test `typedTextSurvivesSaving` asserted that one kept key hides the hint, so it has to flip. After typing 'a' and then Backspace, the hint must still be visible. Only after `Command3_Click` must it be hidden, with an empty accessible description. I'll add a short comment at the hint's construction so the intent is clear.